The single-sequence UTF-8 decoder in the code-page file is private, so code elsewhere that wants to walk UTF-8 text one sequence at a time has to convert the whole string to code points first. It should be callable from other files, with the same malformed-sequence behaviour.

Today NextUtf8 sits in the anonymous namespace next to kHighControls. It decodes one sequence at bytes[i], advances i, and returns kInvalid (0xFFFFFFFF) for malformed input. A cut-short sequence is treated as its maximal subpart, and the byte that cut it starts the next sequence. The only public route to this decoding is CodePointsFromUtf8, which builds a whole u32string. Callers that only need to step, stop early or check a prefix pay for a full conversion.

Exporting the decoder is simpler than adding a second, iterator-style decoder that could drift from the first. I move the namespace's closing brace up so only the table stays internal. I move the doc comment to the header declaration and state the invalid result as "above U+10FFFF", which is what callers compare against. The header also needs <cstddef> for std::size_t. Tests should pin down truncation at the end of the text, truncation by a non-continuation byte (i stops before that byte), and valid four-byte sequences.